For XD input, writing the new master file depends on reopening the old master file and re-reading it, which happens twice: once for its head before the frame analysis, and again later for its refinement block and tail. The file should be written entirely from what the XD reader already kept of the old master file, so that no second read of it is needed.

Right now this header exposes old_xd_channel and copy_old_master_head. The frame analysis driver calls copy_old_master_head when the input is XD, before any atom is framed. Later the implementation's OldMaster class reads on over the same channel. It skips the old atom table up to an "END " line, copies lines up to "KEY ", then skips up to "EXTCN " and copies to the end, and it faults at an unexpected end of file. So the master file is read twice, by the XD reader and here, and its layout rules live in two places. Since the reader can keep head, refinement block and tail for the run, I am dropping the channel constant and the head-copying declaration. I am also folding the XD case into write_xd_master_tables. I prefer this to keeping a cleaner version of the copy functions, because the reader already has to parse that layout.

The header comment and the write_xd_master_tables comment need to describe where the head and tail now come from. frame_analysis and the test driver stop calling copy_old_master_head. The test should build the kept copy directly on the structure record and check that no old.mas exists in the directory. That pins down that the file is built from the reader's record and that nothing is opened. It should also keep the upper-cased EXTCN line and a blank line in the copy.